The output stage header still depends on the old catch-all filter and dynamics headers, which are being split into smaller per-component headers, so it needs to include what it actually uses. Its final clamp also needs a defined answer for NaN, which today can turn into a full-scale DC step. A block form of the clamp is wanted for the block path.

The header pulls in Dynamics.h and Filters.h, but those are being broken up into Biquad.h, DynamicsStage.h, Oversampler2x.h, TruePeakEstimator.h and others. The other headers and tests move to the same split. So this header should include the pieces it uses directly, plus <algorithm> and <cmath> for the clamp body it now holds. clamp is currently only declared here. I am defining it inline so the per-sample path can inline it. With std::min and std::max, a NaN passes straight through to -outputClamp, a full-scale DC step, which is the worst thing to send out. I check std::isnan first and return 0.0, so the result is silence.

I am also declaring clampBlock for interleaved frames. It will live in OutputKernels.cpp with an SSE2 form and needs to be defined there. A test should check that the block form gives the same bits as clamp frame by frame. It should cover values beyond +-outputClamp, values exactly at it, and NaN in either channel, which must come out as 0.0.